The source does not follow the project's formatting style. Some lines run past the column limit, for example the readAll signature and the extension check in changeExtension. Some destructor bodies are squeezed onto one line. Other files have similar problems: single-statement loop bodies kept on the loop line, unsorted includes and misaligned trailing comments. The code should be reformatted to the consistent style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the code already works. The problem is layout only. The readAll signature is too long for one line, so I wrap the trailing error parameter onto a continuation line aligned under the first parameter. The hasExtension expression in changeExtension also overflows, so I break it after the assignment and indent the condition. The destructors of TAtomicFileWriter and TWriteFaultScope keep their bodies on one line, so I expand them to the usual three-line form. Their bodies stay the same: discard() and restoring t_faultScope from m_outer. The companion files need the same style pass: short loop bodies moved to their own lines, long initializer and argument lists wrapped, includes sorted, a stray blank line dropped and trailing comments aligned.

I am reformatting instead of rewriting logic, for example restructuring the extension check, because the goal is a whitespace-only change that reviewers can skim and trust. Mixing semantic edits into a formatting sweep would hide real changes. Nothing new needs a test here. The existing suite, including the file-IO and password tests, should pass unchanged, and it is probably worth checking that the formatter reports nothing further on a second run.